In the shift history dialog, if I am looking at the newest shift and a new shift gets logged, reloading keeps me on the old shift instead of moving to the one just logged. I want a view on the newest shift to follow new shifts, while any other shifts I picked stay picked.

Today `reload()` collects the time text of each chosen shift into a `QSet`. It then re-reads the log, refills `grdShifts`, and re-selects every row whose first cell matches one of those texts. Only when nothing matches does it fall back to row 0. So a lone selection of the newest shift still matches its old row after a new shift arrives, and the view never moves on. Matching on time text also ties identity to a string that two shifts might share. Since the log only grows, counting a shift's place from the oldest is a steadier identity. I will turn the chosen rows into places from the oldest using the old `m_shifts` size, before it is replaced. After refilling, I map each place back to a row, skipping any place that no longer fits the new list.

No selection, or exactly row 0, means "follow the newest", so I choose the new row 0 in that case. To share the sorted, bounds-checked row list with `chosenShifts()`, I will split out a private `chosenRows()` helper and declare it in the header. I will also update the comment on `reload()`, and the `QSet` include can go. Tests should cover four cases. With only the newest chosen, appending a shift and reloading selects the new newest. A chosen older shift stays on the same shift, one row lower. Several chosen rows that include row 0 are kept as they are, without following. An empty log selects nothing.